When the editor saves a design over its own file, it silently replaces whatever is on disk, even if another program has changed that file since the design was opened or last saved. That other work is lost without warning. Saving should notice such an outside change and let the user decide before anything is overwritten.

Today the design document keeps only its name and how well its file was read. WouldOverwritePartlyRead asks before replacing a file that was only partly read. Nothing records what the file looked like when we read or wrote it, so a later save cannot tell that someone else has changed it. I want to keep a pelmar::FileStamp of the file in an optional, m_fileStamp. WouldOverwriteChangedFile then compares it, when the path is the design's own, with a fresh stamp, and the editor asks just as it does for message 1902. I am not using a flag or a timestamp that only the editor maintains, because only the file on disk shows outside edits.

I take the stamp before the read, so a change made during the read still counts. I set m_fileStamp after a successful load and after a save. I reset it on NewDesign and on a failed load. If the file has been removed, or it has no stamp, there is no question to ask. A test should check three things: a file touched after load triggers the question, our own save does not, and a deleted file does not.